Within one pass of the voxel update, every task visits the lines in its own shuffled order, with a fresh seed drawn for each task. This buys little: when seeds come from the clock they mostly coincide anyway. Runs with a fixed seed therefore behave differently from ordinary runs, and tasks working on the same lines at different times do not share cached columns. The merge of the per-task magnitude maps also runs serially after the parallel part. I want all tasks to follow one shared visiting order per pass and the merge to run in parallel, with unchanged results.

Right now `updateVoxels` builds one `BFUpdateYSlice` per slice and task, and each one gets its own `shuffleVoxelUpdateList(m_VoxelUpdateList, false, nextSeed())`. So each task draws its own seed. The comment I want to write rests on the seeds probably coming from the clock when no seed is fixed. In that case most tasks would get the same millisecond and so the same order, while a fixed-seed run gets a distinct order per task. That makes the two kinds of run behave differently. After the tasks finish, the magnitude map is filled by a plain serial loop over the `listed` lines, summing `m_TaskMagnitudeMaps[t][k]` over the tasks.

I will shuffle once per pass into a `visitOrder` pointer before the tasks are built, and hand that same pointer to every task. Tasks then visit lines in the same order. Tasks that reach the same line at about the same time touch its column while it is still in cache, and fixed-seed runs visit the lines as clock-seeded runs do. This relies on the tasks only reading the list, so I still need to check that `BFUpdateYSlice` never reorders or edits the list it is given. `nextSeed()` is now consumed once per pass rather than once per task. Runs with a fixed seed will therefore take a different order than before, though they stay reproducible.

For the merge I will use `tyq::parallelForRange` over `[0, listed)`. Each list entry names a distinct line, so each `magnitude[k]` is written by exactly one index and the writes never collide. I will note that assumption in the comment, because a list with a repeated line would turn this into a race. For each k the sum over tasks still runs in task order 0..taskCount, so the bits of each entry match the serial loop. I will hoist `tasks.size()` into `taskCount` outside the lambda.

A test should pin down that a fixed-seed run is repeatable bit for bit, including the volume, error sinogram and magnitude map. It should also check that each magnitude entry equals the serial per-task sum. It is worth running the existing parallel-pass tests under a single-thread limit and with the default thread count.